Reading a large TIFF, above all a 16-bit stack, is slow. Most of the time goes into decompressing strips on a single thread. The command line decodes the next picture while the plug-in adds the current one, so the plug-in sits waiting on the reader. For big stripped pictures, whose rows can be copied straight into the host picture, decoding should use a second thread and finish sooner. The result must be byte-for-byte the same as today. When the picture does not suit this, or no second reader or thread can be had, reading should quietly fall back to the single-threaded path.

Today `ReadTiff` opens the file, works out the `Layout`, allocates the picture, and calls `Decoder::Run`. `Run` walks every plane, every row band and every column of strips or tiles in turn, reading each unit into the picture. At the end it calls the private `Finish`. `Finish` divides premultiplied colour by alpha when alpha is associated, then converts all 16-bit samples to the host scale with `FileToHostScale(picture)`. Everything happens on one thread through one `TIFF*` handle. For a large deflated 16-bit stack, inflating dominates, and that sets the pace of the whole pipeline.

A libtiff handle cannot be shared safely between threads, so a second handle is the natural route: open the same path again and let each decoder take part of the strips. I split by rows. `Run` gains an optional band, rows first up to but not including second, and skips any unit whose starting row falls outside it. The default covers everything, so the plain call keeps its behaviour. `Finish` moves out of `Run` and becomes public, so the caller decides when the whole-picture pass happens. The single-threaded path in `ReadTiff` then calls it explicitly after a successful `Run`.

Not every picture can be split this way. Tiled files are left out, because the band is measured in strip rows. Pictures that need the associated-alpha division are left out too. Doing that division per band would work, but keeping the shared path to "copy rows, then scale" is simpler. I also require `Direct()` rows, a strip height below the full height so there is more than one strip, and data of at least 1 MiB so a second open pays for itself. `SharedStripHeight` returns that strip height, or 0 when the picture doesn't qualify. For the qualifying cases, whole-picture scaling can be replaced by per-band scaling. That needs a `FileToHostScale(samples, count)` overload in the scale file and its header. `ScaleRows` calls it over the band's rows and is a no-op unless the depth is 16. Each thread scales only its own rows, so the two never write the same bytes.

In `DecodeShared` the split point is half the height rounded up to a multiple of the strip height, so the bands align exactly with strip boundaries. After reopening, I compare `st_dev` and `st_ino` of both descriptors, so that a path replaced in the meantime isn't mixed with the original. Any failure before work starts returns `std::nullopt` and leaves the caller to decode normally: reopen fails, identity differs, `TiffFile` construction fails, or `std::async` throws `std::system_error`. Closing the raw fd on the mismatch path matters. Once `TiffFile` owns it, I assume it closes it itself, which I still need to confirm.

When both bands are running, I always wait for the other future before returning, even if the upper band failed. The lower decoder writes into the same picture and references locals. The upper band's error takes precedence and is reported through `file.ErrorOr`, or the lower one's through `second.ErrorOr`, matching how `ReadTiff` reports errors today.

Tests should check that a multi-strip 16-bit image above the size threshold decodes identically to a single-threaded decode, including when the height isn't a multiple of the strip height and when the middle rounds up to the last strip. Small images, tiled images and associated-alpha images should still decode correctly through the old path. A truncated or corrupt strip in either half should produce an error rather than a partial success.